The startup benchmark measures how long each program takes to map its first top-level window, then its resident memory, CPU time and thread count after it has sat idle. It says nothing about how big that window is. Programs that open a larger window may do more work at startup, so timing and memory figures are hard to compare without knowing what each program drew. The benchmark should also record the width and height of the first mapped top-level window for every run. These should be reported in the same summary alongside the other per-program figures.

Today `Display::waitForWindow` polls the X connection for MapNotify events on the root. It skips override-redirect windows and checks `_NET_WM_PID` through `windowPid` to decide whether the mapped window belongs to the child. It then returns only the elapsed milliseconds. The window id is known at that moment but gets dropped, since the loop only keeps a bool called `ours`. To ask for the window's size I need that id back in `run`. So the function has to return both the time and the window.

I'll add a small `Mapped` struct holding the milliseconds and an `xcb_window_t`, and make `ours` a window id that starts at `XCB_NONE` instead of a bool. A reference out-parameter or a std::pair would also work. A named struct reads better at the call site, though, and `mapped.ms` makes clear the number is relative to `start`. The timestamp `at` is still taken right after the event is dequeued, before `windowPid` runs. Adding the size query after the wait returns doesn't disturb the timing figure.

For the size I'll add a `size` method that sends `xcb_get_geometry` and reads the reply, owned by a unique_ptr with `std::free` as the deleter. The window can be destroyed between the map and the query. In that case the reply is null, and I'll return (0, 0) rather than fail the whole run, because a zero in the output is easy to spot. The geometry reply gives the window's own width and height without borders. Under a reparenting window manager that is the client window, which is what I want. I'll issue the query right after the map and before `sleepMs(settleMs)`, so it records the initial size. A program that resizes itself later would show a different size after settling, and I'm choosing to capture the size it first appears at.

`Sample` gets `width` and `height` fields. They are doubles like the others so they fit the existing `figure(name, &Sample::member)` reporting, which takes a member pointer. I'll add `figure("width", …)` and `figure("height", …)` next to the other figures, and extend the header comment that describes what each run measures. The structured binding on the returned pair needs `<utility>`, so I'll include it explicitly rather than rely on it coming in through other headers. Anything that reads this output downstream probably needs a look to see whether it expects a fixed set of keys.

To test it, I'd run the benchmark against a program whose window size is fixed and known. Every sample should report exactly that width and height, and the mapped time should behave as before. It's also worth checking that a window that vanishes quickly yields 0×0 without aborting the run.